The source formatting is inconsistent: some function signatures and calls are wrapped early even though they would fit on one line, and trailing comments sit in over-wide columns. Bring these files into line with the project's wider line length so the code reads uniformly and later diffs stay free of formatting noise.

In this file, AddPicture breaks its signature across two lines. It also breaks the assignment from editor.Services().media.ImportPicture and the document.InsertSlide call the same way, even though each fits within the wider column limit the rest of the code uses. The other files have the same leftovers. AskUser's parameters are split at a narrower width, and the member and method declarations in TSlideshowDesignForm have trailing comments padded to a wide, uneven column. I only join lines and realign comments. Nothing about behaviour changes: AddPicture still reads CurrentIndex once, imports with document.TemplateFor(current), inserts at current + 1 or at 0 when the index is not valid, and resets import.slide before returning.

I'm keeping tokens and ordering untouched, so no test should need changing. The useful check is that the build stays clean and the existing picture-import tests still pass. It would also be worth running the formatter over the rest of the project, so these files don't drift again.